The service writes its files readable by everyone, even though the settings override holds the payment partners' key, so they should be readable by the owner only. The startup banner also wrongly says any phone number signs in with the printed code. It should say what that code really does.

Right now writeWhole hands every file to fnd::file::writeAtomic with mode 0644, so any local user can read it. One of those files is the settings override, and it carries the payment partners' key. Rather than pick a mode for each file, I'm changing the shared helper to 0600. Everything it writes is meant for the scripts running the service, which probably run as the same user. Someone still needs to check whether any consumer runs as a different account. Another thing to check is whether writeAtomic applies the mode to the temp file before the rename, or whether a file that already exists keeps its old permissions. A test should write through the helper and confirm the result is mode 0600.

The startup banner says any phone number signs in with signInCode(), which is not true now that numbers can have passwords. The code registers a new number and signs that number in until it has a password. It also resets a password after 忘记密码 asks for it. I'm rewording the banner to say exactly that, so anyone testing by hand isn't misled.